Today the Java log collector reads the base log file and all of its rolled-over files in full, with no limit on their total size. A large or runaway log can therefore make one request produce a huge reply. The collector should stop at a configurable byte cap on the combined files. If the files go over the cap, the reply should be the open failure of the file that crossed it, and nothing partial.

Right now CollectJavaLog lists the base log and its rolled-over files newest first and joins their contents after "OK\r\n", with nothing bounding how much it reads. The file-text layer is getting a capped read that raises "Cannot open file ... File too large" once a file goes over the limit. The settings are getting a maxLogBytes value, which defaults to 16 MiB and keeps the default when the value given is not positive. My plan is to pass that cap into CollectJavaLog as its last argument. I treat it as a budget across all the files rather than a limit on each one, so each read gets whatever remains after the files before it. When a read goes over, its failure becomes the whole answer as "ERROR\r\n" plus the message, with no partial log. The alternative is to cut the output short, but a quietly truncated log would mislead the reader.

The test should pin the exact boundary. Two 200-byte files under a cap of 400 must come back complete, newest first. At 399 the answer must start with the open failure naming the rolled-over log path, logs/client.log.1, and must contain "File too large". Other callers of CollectJavaLog probably need the extra argument too, and I still need to check them.